Opening a stage page currently asks whether pictures can be drawn on the graphics chip the moment the page is built. It does this even when no video has been requested yet. That question probes OpenGL early, which costs time and can misbehave on machines with weak or broken graphics drivers. The wanted outcome is that building the page leaves the drawing choice alone and only settles it when playback actually starts. Hardware decoding should still honour the user's setting, and the stage should keep falling back to processor pictures when its GPU has failed.

Today the StagePages constructor sets m_player->hardwareDecode from AppContext's hardwareDecode() and m_player->yuvOutput from gpuRender(). Later, play() reads both again and turns off yuvOutput if m_stage->isGpuDisabled(). The constructor's yuvOutput value is overwritten by play() anyway, so asking gpuRender() at construction does nothing useful. Its only effect is to probe OpenGL before any video is wanted.

The fix is to stop touching yuvOutput in the constructor and to route both settings through the shared video DecodeSettings helper, as the camera tile, VmsTile and StreamDialog are also doing. In the constructor I only need hardwareDecodeAllowed(), which presumably answers the decode question without a GL probe; that is worth confirming in the helper. play() takes DecodeSettings::current() once and uses its hardwareDecode and gpuRender fields, keeping the existing && !m_stage->isGpuDisabled() guard so a stage whose chip failed stays on processor pictures. The alternative would be to keep calling AppContext but defer the call. That would leave this page deciding differently from the tiles, so the shared helper is the better choice. I keep the AppContext reference in play() because liveMain() and other context use remain. The TimelineBar include also moves from server/view to app/ui, which should match the header's new location.

A test should pin down that constructing StagePages triggers no OpenGL probe. It should also pin down that play() sets yuvOutput to true only when gpuRender is on and the stage's GPU is not disabled, and that hardwareDecode follows the setting.